A report's record counts are checked against the file's byte size, but every counted record costs one unit however much it writes. A count whose records each write several lines, or long ones, can therefore still drive memory well past what the file justifies. Each count should be charged by what its records actually produce.

Today ReportFile::Count parses the text with StrToInt and returns counts of zero and below untouched. It checks a positive count against budget_, which starts from the file's size in bytes. If the count is larger, it throws DamagedReport; otherwise it subtracts the count. Each record is thus charged as one short line. That holds for a plain list item, but not for a labelled line, which no longer fits inside its string and needs its own allocation. It also fails a record like a lowered-behaviour case, which writes two labelled lines and a blank text line.

I will give Count a weight parameter that defaults to the short-line cost, so existing callers keep their behaviour. I compute the cost as count times weight in std::uintmax_t. Because count is a positive int32_t and the weights are small, the product cannot overflow. The throw and message text stay the same; only the compared and subtracted amount changes.

The header gets the two weight constants. Callers whose records are heavier have to pass a weight: the fail-grade justifications, the lowered cases and the fail-grade pupil list, which probably means WritePupilList needs to accept and forward a weight. The other Count callers still need a look.

Tests should pin the boundary: a weighted cost exactly equal to the remaining budget passes, and one unit over throws. They should also check that zero or negative counts with a weight still cost nothing.